Every reading from the meter updates many panel elements and the level bar one change at a time. Each change is announced to the window at once, so a single read repaints the same captions, indicators and bar over and over. The grid also follows every new log row separately. The display should settle once per read, showing only the final state of each element. Error messages shown in the middle of a read should still see an up-to-date panel.

Right now setShown and setCaption emit elementChanged immediately whenever someone is connected (m_elementReceivers > 0), and setBarPosition emits barChanged every time the clamped value moves. A read that touches LcdDa twice, flips AVE and moves the bar twice therefore produces five notifications. Receivers already read the current state when they are told, so the intermediate emissions only add redraws. I want a scope that the caller opens around one read. While it is open, a change is only recorded. When it closes, each element that changed is announced once, in the order it first changed, followed by the bar with its latest value. I'll route both setters through one announce(e) helper that emits directly when no batch is open. Inside a batch it marks m_held and appends to m_heldOrder, using the marker to avoid duplicates. The bar gets its own m_barHeld flag.

flush has to survive re-entrance. A receiver might spin an event loop, for example a message box, and more data can arrive during it. So each pass copies the held order and count, clears the marks before emitting, and loops until nothing is left. That way newly held elements are handled in a later pass and never lost. showError also needs to call flush so the panel is current behind the dialog. The grid gets a matching batch for its inserted rows.

The test should pin down a few things. Inside a batch nothing is emitted, but the getters already return the newest values. When the batch ends, each element is announced once with its last caption, and only the final bar value (20) arrives. After the batch, changes are announced immediately again.